The whitelist initialisation takes too long on large scan lists. The whitelist is not touched until every row of a list has been measured, and then the whole list is written in one go, so writing the database and hashing files never overlap. Measuring also waits for the shutdown inhibitor and, in full mode, for the whitelist clear. Reading a long list allocates once per line, and one large file can leave the worker threads idle. Initialisation should finish sooner without changing anything else: which paths are read, the order rows are written in, one batch per list, and how failures are reported.

Today `read_scan_list` reads a list through a `FILE*` with `getline` and copies each non-empty line into its own `std::string` in `_snapshot.lines`. `run_init` then takes the inhibitor and, unless `_update` is set, calls `wlist_db_clear` before `parse_scan_list` starts. The pool returns results in line order. Each whitelistable one becomes an `exectl_obj` pushed at the head of that list's `record_list`. Once a list's last line is in, the list moves to `parse_list` and `save_parse_data_to_db` writes it as one batch. So the database sits idle while a list is hashed, and the pool sits idle while the batch is written.

I want rows to go to the database as they are delivered. The pool keeps measuring ahead, and the writes overlap the hashing. Each list gets an `exectl::write_batch` that is opened at the list's first row and committed in `close_lists_done` once the list's lines are all in. A list with no rows, whether unreadable or with nothing whitelistable, never opens a batch, so there is nothing to commit. A failed batch refuses the list's later rows and reports at commit, and I log the same "writing the rows of %s failed" message there. The existing order has to stay the same. The head-pushed record list wrote rows from last line to first, so each list's lines must be delivered in that order. The cheapest way is to reverse each list's lines once, while reading it.

For reading, I read the whole file into one buffer sized from `st_size` plus one. The buffer doubles when it fills, so a file that grows in the meantime is still read to its end, and `EINTR` is retried. Lines become `char *` pointers into that buffer, each ended in place by a NUL. The buffer is owned by the list's new `text` member. That gives one buffer per file and one pointer per line. Empty lines are skipped and only the newline itself is cut, as before. A final line with no newline is ended by the terminator written at `size`. A path that contains a NUL byte now ends at that byte, which is what its C string already did. Switching to `scoped_fd` makes the errno handling simpler: an `fstat` failure keeps its errno, and a file that is not regular reports `EINVAL`. `parse_scan_list_th` now takes a `const char *`.

I also want measuring to start immediately. The inhibitor and the clear move into `prepare_writing`, which runs once on the first delivery, before any row is added. It also runs after the loop, so an empty or failed run still ends in the same state as one that cleared. If the clear fails, that sets `result` to -1 rather than changing `complete` directly. In `run_init` that still makes the run incomplete, because `parse_scan_list` then returns non-zero.

Results are small and hold no descriptor, so I can give `for_each_ordered` a large window, `1 << 14`. That way one slow file does not hold up threads that have already finished many small ones. I still need to check that `for_each_ordered` accepts a window argument and treats it this way. `save_parse_data_to_db` stays in `run_init`, but `parse_list` is probably always empty by then. I should confirm nothing else fills it.

Tests should cover the following. `read_scan_list` should produce reversed lines with blank lines dropped, keep a trailing `\r`, handle a last line without a newline, handle an empty file, and read past the stat size. A non-regular target should give `EINVAL`. Rows should land in the same order as before. The clear should come before the first insert. A full-mode run with no lines should still clear. A list without whitelistable files should write nothing. A failed commit should make the run incomplete.